Each keystroke in the search panel re-scans every note of the diary, and on a large diary this is slow enough to make typing lag. Searching should keep giving the same matches in the same order while taking much less time per keystroke.

Today TSearchPanel::QueryChanged loops over m_notes itself. For each note it calls matcher->Matches(date, bytes) and pushes a row when the note matches. The matcher scans each note for the bytes that fold to the query's first character, then checks the second character. On a big diary a keystroke spends most of its time in two places. One is that scan, since a common first letter leaves many candidates to compare. The other is waiting for the memory of each note to arrive. I plan to let the matcher pick its anchor from the query's rarest byte. I also want the matcher to own the loop over the notes, through a ForEachMatch call that takes a count, a way to fetch note i as a date and bytes, and a callback for each note that matches. With the loop inside the matcher it can prefetch notes a few places ahead.

The panel then hands over an index-based accessor and builds its rows in the callback. It does not need a prebuilt array of views. The benchmark moves to the same call so that it measures what the panel runs. Tests should pin down several things. Matches must still come back in index order. Date queries and text queries must both still work. Case pairs must still match. An anchor that falls at a note's start, at its end, or right after a line break must not miss a match or produce the wrong span.